The layer list snapshot only carries the rows for the field being shown. When another field is chosen, the exposure values and their kept curve preview are lost. Views that need exposure next to the chosen field then have nothing to work from. The snapshot should always carry exposure, and its preview when one is valid.

Right now layer_list_snapshot reserves n rows and fills them from layer_row for each layer, and that is all it carries. When the chosen field is exposure, those rows already hold the exposure data. For any other field, the per-layer exposure and the curve kept for exposure in state.kept are dropped. So when the field is not LayerField::exposure, I copy each state.layers[i].exposure into the snapshot. I also take the kept exposure preview, but only when kept.valid holds and kept.values.size() is at least n. I copy just the first n values, because kept can be longer than the layer count. If the preview is shorter, I mark it invalid and do not pad it.

When exposure itself is the shown field, I leave the exposure fields empty, since the rows already serve. There is a catch in choose_field. Right after the exposure curve is applied, it is not yet in kept, so the caller has to fill the exposure preview from its own preview and mark it valid only on a full length match. A test should check three things for a non-exposure field: the exposures match the layers, a kept preview that is too short leaves the preview invalid and empty, and a longer kept preview is cut to n.